When an operator answers No to the "latest software version" question and presses OK again right away, the next session can go wrong. On a slow instrument, the acknowledge of the previous session's exit command arrives after the new session has started. It is then taken as the new session's first answer and moves its steps past the version check, so the operator may end up in the tool path. Each OK after a No must start a clean identification that asks the question again, however quickly OK is pressed and however late the instrument answers.

Today the identification run already handles this. After `SendExitAfterCheck`, `EndIdentification` sets `Session.AwaitingExitAck` and starts a reply timer. `OnAcknowledge` and `OnReplyTimeout` then close the run through `EndIdentifyRun`. `EndAfterCheck`, which is probably the path taken when the operator answers No, does not wait. It sends the exit command and sets `Session.Running = false` at once. `SendExitAfterCheck` has also already enabled `OkBitBtn`. So OK is usable while the exit's acknowledge is still on the line, and a late acknowledge reaches a fresh session's `OnAcknowledge` with `AwaitingExitAck` false and drives its `AckStep`.

I will not add a second guard. I will move the existing wait into one shared step that both endings use: set `AwaitingExitAck`, restart the reply timer with a general `ExitAckMs` (renamed from `IdentifyExitAckMs`, still 2000), and rename `EndIdentifyRun` to `EndAfterExitAck`. The key point is that OK is enabled only in `EndAfterExitAck`, not in `SendExitAfterCheck`. That way the operator cannot start anything until the acknowledge has been read or the wait has run out. If the instrument never answers, the timeout path still ends the session, so OK is not stuck disabled. In auto-start mode, `Beenden` now runs from `EndAfterExitAck`, so the fixed one-second delay before it in `EndAfterCheck` goes away. The comments on the state field and the constant need to say "session" rather than "identification".

The test uses an instrument with a 300 ms reply delay so the acknowledge really comes late. It runs three rounds: type "ok", wait until the question appears once more, type "no", then wait for the trace of `OkBitBtn.Enabled = true` before pressing OK again. Finally it checks that the run did not time out, that the question appeared exactly three times, and that no "tool" text appeared.